The transfers table model mixes its own bookkeeping with two things that have nothing to do with the model: the two-second transfer rate calculation and the texts shown for a transfer's status. These should live on their own, so each can be tested and reused without a Qt table model. The table's behaviour should stay as it is.

Today each Row in the model carries a fixed array of ten Sample entries, each holding milliseconds and bytes, plus a sampleCount. takeCounters walks these samples to find the oldest one within kRateWindowMs of now. If there is none, it falls back to the average since startedMs. The status texts also live in the model's source file: EndText, ShortEndText and the "running" string. So the window logic can only be tested by driving the whole model. I am moving the sample storage and the window search into a small class, and holding one of it in Row as samples. The header then no longer needs the array include. The texts move to a shared header.

The window rules must stay exact. A sample counts only if it is at most 2000 ms old and strictly earlier than now. With no such sample, the rate uses the start time with zero bytes. Ended rows return before sampling. A test should cover a few cases. One is the very first refresh. Another is samples all older than the window. Others are a sample taken at the same millisecond as now, and what happens once more than ten samples arrive. The translated strings probably now need a look in the translation files, since their context changes.